The checker is too lenient with some inputs. A file holding a document followed by a NUL byte and more bytes, such as "[1]\0[2", passes clean, and so does one that merely ends in a NUL. Ill-formed UTF-8 inside a string is accepted without a word. The same bytes outside a string are reported as a missing value, as if the parser had read them.

Wanted: anything after a document, a NUL included, should be reported as content after the document. Bytes that are not UTF-8 should be reported as "Encoding error." for that file. Like an I/O error, this should leave the run's status as it was. A read that returns only part of a file must still check the whole file normally.

Today the check-pass tests pin down the lenient behaviour. The nul_ends_document case expects "[1]\0[2" to print nothing and return 0. ill_formed_utf8_in_string expects a clean pass. ill_formed_utf8_outside expects JSON_ERROR_VALUE_EXPECTED, which means those bytes reach the parser. The NUL case shows that a NUL is treated as the end of the input, so anything after it is never looked at. The in-string case suggests the bad bytes are quietly replaced during decoding. The fault test covers only failing opens and reads, not reads that return less than was asked.

Both lenient behaviours hide real damage. A file cut short or padded by another tool passes as long as the damage sits after a NUL. A Latin-1 file passes, and a rewrite would write replacement characters back to disk. I therefore want the NUL to stay in the text the parser sees. After a complete document it is simply more content, so "[1]\0[2" and "{}\0" both give JSON_ERROR_EOF_EXPECTED. Inside a value, as in "[1\0]", the existing JSON_ERROR_ARRAY_TOKEN_EXPECTED should stay. I am renaming the fixture to nul_after_document and adding nul_at_the_end, so that a trailing NUL with nothing after it is covered too.

For ill-formed UTF-8 I could have the parser report it through its own error codes. But the parser never sees these bytes if the decoder refuses them. The clean model is a loading failure, like the existing "I/O error.": the file gets "\tEncoding error.\n" and the status is not touched. In-string and out-of-string bytes then read the same way, and both single-file cases end with status 0. The failure_then_ill_formed case pins down the other half of the rule: value_expected.json sets JSON_ERROR_VALUE_EXPECTED, and the ill-formed file that follows must not overwrite it. That matches the comment that the run status belongs to the last file that reached the parser.

The decoder and the check pass need work to match these expectations, along with the CLI and pipeline tests in other files. The pipeline regression that places an 0xFF after a NUL expects JSON_ERROR_EOF_EXPECTED rather than a decoding failure. So where the decoder stops relative to the NUL needs a careful look, so that the check pass agrees with the pipeline.

Short reads are a separate gap. The platform layer can already inject PLATFORM_FAULT_SHORT_READ, and a read that moves only part of what was asked is not an error. The loading loop should just read the rest. I am adding that kind to OpenAndReadFaults. For it, every ordinal should produce printed(0), meaning every file gets its usual line and none gets "I/O error.", and the status should be JSON_ERROR_EOF_EXPECTED, the same as a run without faults. The ordinal loop still ends once the fault is no longer reached, and the bound that the k-th read lands on file k still holds, because the fault strikes only once.

The tests should pin down the exact message text, the unchanged status after an encoding failure, NUL after a document versus NUL inside an array, and the full output under short reads. They should also confirm that no block is left live.